While a frame is being drawn, the display loop only handles user input that sits at the very front of the thread's queue. If other posted messages are queued first, such as a backlog of device reports, a click or key waits one frame for every one of them. When other senders keep the queue full, the input can be refused outright. User input should be handled promptly and never lost to such a backlog.

Today `HandleQueuedInput` calls `TakeDisplayInput` and then loops on a `PM_NOREMOVE` peek. It keeps going only while the front message passes the local `IsInput` check, then removes that exact message and runs it through `TakeNewestMove`. The first non-input message at the front ends the loop, and everything behind it waits for the paced loop, which handles one message a pass. A `PeekMessage` filter can't help here: it takes a single range, and keys and mouse are two ranges. Peeking each range separately would reorder keys against mouse messages. So I want a call in the message layer, `PeekInputMessage`, that finds the first input message of either range anywhere in the posted queue. It can optionally leave it in place, and it drops input for windows destroyed in the meantime, as `GetMessage` does. `IsInput` then moves there.

Coalescing moves now works on the input sequence rather than the raw queue front. Consecutive `WM_MOUSEMOVE`s to the same hwnd with the same wParam collapse into the newest one, checked with a non-removing peek before each take. Separately, display input must bypass the posted-message quota in `Enqueue`, or a full queue still swallows clicks. The paced-loop tests' expected orders change: input now runs ahead of `kWork`. A new test should fill the queue, inject a press and release, find both, and leave every post in order.